The test file generator can write an SSM file only as one contiguous buffer, with the blocks placed at the data offset the spec gives. That means a file whose blocks sit very far into the file, near the 2 GiB limit of the signed 32-bit data offset, would need gigabytes of real bytes on disk and in memory. We want tests to be able to produce such files cheaply. The header should carry the far offset, the blocks should follow at that position, and the spec's file time should be applied as usual.

Today `writeFile` writes a byte vector and then, if a file time is given, sets the last write time. `write` just builds the spec and calls it. `build` lays the blocks out right after wherever `dataOffset` points. For a far offset that means a buffer filled with zeros across the whole gap. That is fine for small offsets and useless for ones near 2 GiB, which the reader tests probably want to cover now that reading works per block rather than on the whole file.

My plan is to build the spec as if the blocks came straight after the header (`dataOffset = kHeaderSize`). I then patch the four little-endian bytes at `ssm::offset::DataOffset` with the far value and split the result into the header and the block bytes. I write the header alone, reopen the file with "r+b", seek to `dataOffset` with `fseeko`, and write the blocks there. Seeking past the end leaves a hole, so on filesystems that support sparse files the gap takes no space. I use `fseeko`/`off_t` rather than `fseek` because `long` may not reach the offset. The offset is stored as int32, so callers must stay below 2^31.

The file time has to be applied last, after the block write, or the block write would overwrite it. So I pull the time-setting code out of `writeFile` into a small helper, `setFileTime`, in an anonymous namespace. `writeFile` then ends by calling it. The new function passes `std::nullopt` to `writeFile` and calls the helper after closing the FILE with `f.reset()`. Errors from open, seek, write or flush are reported as the path plus `strerror(errno)`, matching the existing message shape.

The declaration goes in the header with a comment about the hole. Tests should check three things: a file written this way has the far offset in its header; the blocks read back at that position equal those of a normally built file; and the file time matches the spec. Where possible they should also check that a reader does not load the gap.